The claim-file builder works out "which policy this run bills" from three separate places. The secondary flag sits on the output file, the rebill flag sits on the dialog, and the receiver key is a loose string. The builder also keeps its own private table that maps primary and secondary to the claim and case field names. The loops that write the file get none of this, so each one has to rediscover it. I want the caller to describe the run once, and the builder and every loop to read that one description. That way primary and secondary billing cannot drift apart.

Today the `Builder` chooses its field names in the constructor, picking `kPrimaryPayer` or `kSecondaryPayer` from `file.Secondary`. That file-local `PayerFields` table names the receiver, carrier, other carrier, insured and other insured. The claim index is a separate ternary on the same flag, either "IDXRECEIVER1PROVIDER" or "IDXRECEIVER2PROVIDER". After the receiver is found, `run_kind_` is put together from `run_.dialog.rebill`, `file_.Secondary` and the receiver's "Program File". `MissingFileRecord` and `LineGoesIntoFile` take the bare secondary bool. The receiver key arrives as `ClaimFileRun::receiver_key`. The whole notion of the run is spread over the file, the dialog and the run struct. On top of that, `LoopContext` only carries file, practice, ui and clock, so the loop writers cannot ask which policy is billed without reaching back to the file's flag.

The root problem is that the kind of run is not a value of its own. I want a `db::ClaimRunKind` that lives in the practice-db layer and sits on `ClaimFileRun` as `kind`, replacing `receiver_key`. It holds the receiver key, the billed policy slot and rebill. It hands out the field names of the billed and other slots, including the receiver index, through `billed_fields()` and `other_fields()`. It also answers `bills_second_policy()` and `rebill()`. The builder keeps `billed_` and `other_` references from those accessors. It drops `payer_` and `run_kind_`, and keeps only the program file it reads from the receiver. I prefer this to extending `PayerFields` with an index name, which the code invites. That local table would still be invisible to the loops, and the mapping from a policy slot to field names belongs next to the data, not in the 837 builder.

`LoopContext` gains a `const db::ClaimRunKind& run` built from `run.kind`. Because `context_` is declared before `billed_` and `other_`, the initialiser order is fine. The reference stays valid as long as the caller's `ClaimFileRun` outlives the builder, which is the current contract for `run_` anyway. I do need `billed_fields()` and `other_fields()` to return references to static data rather than temporaries. Otherwise the two members dangle. That needs a check when I write the accessors.

The behaviour must be unchanged. A secondary run still requires the other carrier to be found, otherwise it throws "Primary Insurance". It still writes the other-subscriber loops, and `WriteClaimAdjustments` still runs between stages B and C. The rebill information message still appears only when no file is kept. The receiver is still re-found after closing the file, now by `run_.kind.receiver_key`. `ClaimReceiverUsesRunProgram` and `ClaimOpenForRun` now take the kind, with the program file passed separately, so their signatures change in the db layer. `MissingFileRecord` and `LineGoesIntoFile` take the billed slot instead of a bool.

Several other places have to follow. The header comment on `ClaimFileRun` no longer says the dialog's rebill flag defines the run, and `BuildClaimFile` no longer says the file is made for the run's type. Whoever builds `ClaimFileRun` must fill in `kind` from the command line and dialog, and that caller still needs a look. The loop writers that read `file.Secondary` should probably move to `context.run`, and I need to check which ones still do.

For tests, the loop tests can build `LoopContext` from small `testing::PrimaryRun()` and `testing::SecondaryRun()` helpers chosen by the state's secondary flag. The builder tests should pin down the exact mapping for each case. A primary run reads "EMC Receiver 1", "Insurance Carrier 1" and "Insured #1", with "Insurance Carrier 2" and "Insured #2" as the other policy. A secondary run is the mirror of that. The claim index must follow the billed slot. Secondary-only outputs must appear only for a secondary run, and the rebill message must still follow the rebill setting.